The command host reports success whenever it served at all. That includes the case where PymDaemon was killed or the connection was lost while the host was serving. Only a daemon that could not be reached counts as a failure today. A user or script running the host cannot tell an orderly stop from the daemon vanishing. The host should exit non-zero with its own error when the daemon goes away without stopping in order. A normal stop, or a console close request, should still succeed.

RunCommandHost returns a bool. It is false only when registration or the first keep-alive fails, or when the connection number changes in between. Once the serve loop runs, it always returns true. The loop exits for only two reasons: the registered connection ends or a console close is requested. So the cause of the end has to be captured right after the loop. I'll replace the bool with a three-way result: unreached, stopped and daemon gone. It counts as stopped when IsConsoleCloseRequested() holds or PymDaemonStoppedInOrder() says the daemon took its port out of discovery. Anything else is daemon gone. I take that decision before clearing the callback and draining the dispatcher, so the connection is still current when it is read. A second bool would hide which cause applies. An enum lets the caller's switch give each case its own message.

This file needs pym_client.h for the new query. PymCommandHost has to map each outcome: zero for stopped, and minus one with distinct errors for the other two. Edge cases: a close request that races with the daemon dying should count as stopped. A connection with port zero, or none at all, should also count as stopped. Tests should cover three runs: an orderly daemon stop giving zero, a killed daemon giving minus one with the "went away" message, and a daemon that cannot be registered with giving the "could not be reached" message.